When a parked member of a turning rigid group is checked against another body, its anchor's pose at that moment has to be interpolated and inverted. Today only the most recently asked time is remembered per group. Pairs are tested at different sub-step counts and interleave, so the same anchor pose at the same moment is recomputed again and again within a step, and the reuse depends on comparing floating-point times exactly. The anchor's inverted pose at each sub-step moment should be worked out at most once per step, whatever the order or number of queries. Results must not change.

At present `clearOf` takes the member, the other body's placement and a time `t`. The group's `Rigid` keeps a single remembered answer: `atFrame`, `atTime` and `atInverse`. If either the frame or the time differs from the last call, it lerps `beforePose` to `pose` at `t` and inverts the result. The sweep over a pair walks sub-steps k of `steps`, and different pairs involving members of the same group use different `steps`. So calls to the group alternate between times, and the one-entry memory keeps being overwritten. The same inverse is computed many times per step, and whether it is reused depends on an exact `double` comparison of times.

Body placements already solve this same problem. Each `Swept` has a chain of grids, one per sub-step count, holding slots into `cache`. A time is looked up on the first grid it falls on, so 1 of 2 and 2 of 4 share a slot. I want the same for anchor poses. The smallest way there is to make `slot` take the head of a grid chain (`int&`) rather than a `Swept`. `isPlaced` and `placed` then pass `s.grids`, and the group gets its own head. The slots store plain ints, so they can index a new `anchorInverses` vector just as easily as `cache`. The owner of the chain decides which vector an index refers to. I prefer this over a map keyed by time or by (k, steps) because it reuses the existing storage, avoids hashing doubles, and matches how placements are shared across step counts.

For this, `Rigid` drops `atTime` and `atInverse` and keeps `atFrame` plus a `grids` head, initially -1. `clearOf` takes k and `steps` instead of `t` and computes `t = double(k) / steps` itself. The one caller passes `k, steps`. I still need to check that the caller's `t` was computed exactly that way, so the bend margin and pose are bit-for-bit unchanged. Inside `clearOf` the local `Transform k` must be renamed, since `k` is now the parameter. I'll call it `local`.

Grids and slots are cleared at the start of each step, so a group's head from an earlier frame would point at garbage. When `atFrame != frame`, I reset `g.grids` to -1 before looking up. `anchorInverses` must be cleared alongside `grids` and `slots` in the per-step reset, or it would grow without bound and stale indices would look valid. `slot` may resize `grids` and `slots`, but I only take the returned reference after that happens and then push into `anchorInverses`, not `slots`, so the reference stays valid while I write the index into it.

These group grids live in the same `grids` and `slots` vectors as body grids. That is fine, because each chain is reached only through its own head. Memory per step grows by one grid per distinct sub-step count a group is asked at, which is small.

A test should check that collision outcomes for turning groups with parked members are unchanged. Members of one group should be tested against several bodies at different sub-step counts, including times that coincide across counts, such as k=1 of 2 and k=2 of 4. Over two consecutive steps, the group's poses should be recomputed fresh and not read from the previous frame's slots.